In the settings About row, the small version line ("Dev Environment Manager · " plus the version) can have the bottoms of its descenders, such as the "g", cut off. The full glyphs should show, and the name and version should stay centred on the app icon as they are now.

The About row builds its version label with TextLabel::create at system size 10, with no extra room below the line. At that size a face's descenders can reach past the label's box, so the bottom of the version text is probably clipped. Other places use the same trailing argument of TextLabel::create as room below the text: the grid captions in the port detail view get 1, and the copy button works out its own amount. I'll follow that and give the version label 1 so its descenders have a row to draw into, instead of adding a one-off label subclass or changing the font.

That extra row makes the name-and-version block one taller at the bottom, which would push the pair's visual centre up against the icon. To balance it, I'll add a top margin of 1 to the texts layout and keep its spacing of 2, so the glyphs sit where they did and the block stays centred on the icon. The objectName values for applicationName and applicationVersion stay the same, so tests can still find them. A test should check that the version label's height grows by the room below, and that the name and version stay vertically centred against the icon.